This test file does not follow the project's formatting style. In RealBatchTest the access specifier is not indented like the rest of the code, and the progress-watcher lambda crams its check and its append onto one overlong line. Make it conform, with no change in behaviour.

Right now RealBatchTest has its protected specifier flush at column zero. Inside TheStartButtonTurnsTwoDocumentsIntoTwoMp3sAndSaysDone, the QTimer watcher lambda has one long line. It tests whether barTexts is empty or whether its last entry differs from w.ProgressText(), and then pushes the text. This code was probably formatted by hand and never run through the project's formatter. Since I am already touching tests for the custom hand pointer, I want this file tidy so the formatter has nothing left to flag here. I indent the specifier by two spaces and break the if so its body sits on its own line.

I am keeping this to formatting only. I will not add braces, reorder the watcher, or reflow the rest of the file. The one thing to watch is that splitting a brace-less if keeps only the push_back as its body. The runningSeen and busySeen updates must stay unconditional on every tick. No new test is needed. The existing start-button test should keep passing with identical behaviour, which pins down that nothing but layout changed.